When a two-colour picture is stretched to fit a smaller picture box, its thin lines break up or vanish because only some source pixels survive the scaling. Shrunk two-colour pictures should keep thin lines visible, with the blit mode deciding whether the dark or the light colour is kept.

In stretch mode, TPictureBox::paintEvent draws m_picture straight into rect(). It only turns on SmoothPixmapTransform when bits > 1 or the blit mode is Light, so a 1-bit picture is otherwise sampled. A one-pixel line then survives only if a sampled column happens to land on it. Smoothing does not help a two-colour result either. I want an OR-style reduction instead. I will add a helper in kv::imaging: for each source pixel of the wanted colour, it marks the target pixel it maps to, and everything else gets the other colour. I will not use the scaling built into QImage. I will call the helper for depth-1 pictures when the mode is not Light, passing keepDark = (m_blitMode == BlitMode::Dark).

I cannot assume index 1 is black, so the helper compares qGray of the two colour-table entries. Index maths go through qint64. A null picture, an empty size, or a target at least as large in both dimensions returns the picture unchanged. If only one axis grows, the result probably needs a look. The test builds a 100×100 mono image with a single black column at x = 37 and shrinks it to 10×10. Column 3 must be black and column 4 white. The test then repeats this with the image inverted and keepDark false.